The fifteen section results (area, mass, centroid, total and centroidal moments, principal moments, radii of gyration, axis angle) are judged against the independent double-precision integration in several places, each with its own copy of the rule. The unit tests compare group by group, the window tests have their own judge, and one pasted-table test uses a looser ad-hoc tolerance and never checks the angle. These copies can drift apart, so one suite may pass results another would reject. I want every test to apply the same tolerance rule and report a mismatch the same way.

Right now `confronta` checks the results itself with `gruppo`. Area and mass are judged against the gross values, because holes cancel part of them. It then checks the centroid, the totals, and a "centrali" group that mixes the true centroidal moments (`ixgvero`, `iygvero`, `ixgygvero`), the principal ones and the displayed `ixg`/`iyg` clamped at 0, followed by the radii. The angle gets separate handling: the drawn angle (π/2 for vertical, 0 for horizontal, otherwise `alfa`) must be within 1e-6·π/2 for oblique axes or 0.35° for straight ones, and only when the decision ratio exceeds 1e-5. The window fixture's `giudica` encodes the same rule over an array of fifteen values in degrees. Its oblique bound of 9e-5° equals 1e-6 of 90°. Meanwhile the pasted-exercise test loops over fourteen values with a scale of max(|expected|, `e.iy`) and skips the angle completely.

The cause is simply duplication. I want `giudica` to be the single judge. That means moving it into the `prova` namespace, where both the unit tests and the window tests can call it. Its group table already matches what `confronta` does: gross area and mass, a shared scale for ix/iy/ixy, one for the centroidal and principal moments, and one for the radii. I'd rather make `confronta` call it than add more helpers to `gruppo`. It also gives one readable failure message that carries the result label, the value and the expected value.

`giudica` only sees the fifteen displayed values, so it judges `ixg`/`iyg` after the clamp to 0 and never the true negative moments. I'll keep a `gruppo` check on `ixgvero`, `iygvero` and `ixgygvero`, scaled by the larger of `imax` and `-imin`. For the angle I build the fifteenth value in degrees from `casoassi`: 90 for vertical, 0 for horizontal, otherwise `alfa`·180/π. I pass `diritti` as "not oblique". The undecidable-angle case still gets skipped inside `giudica` through the decision ratio. The checks on `angologradi` against `alfa` and on finiteness stay as they are.

Some things still need a look. `giudica` builds its message with `QStringLiteral` and `ETICHETTERISULTATI`, so whatever header it moves into must make those available to the unit tests. The window fixture's call becomes `prova::giudica`. The pasted-exercise test switches to it as well, which tightens it to the per-group scales and adds the angle check, and I expect the symmetric case at x = 6.5 to pass as straight. The `relazione` helper in the load tests is another local copy worth sharing through `prova` in the same pass. The existing suites are the pin. They should stay green with the shared rule, including the cases with holes, a negative centroidal moment and slightly oblique axes drawn straight.